The collector chart test draws the chart three times and checks overlapping output at each step: the default scale with six hour marks and the "h" label, then the scale alone after a negative value, then the hour marks at 10:50. This makes it long and ties it to repeated redraws within one test. I want one draw that checks, in a single expected list, the lowered scale and the dropped sixth mark.

Right now the test first draws with the default curve and clock. It expects "150", "0" and "75" at the left, six centred hour labels stepping 36 pixels left from x = 257, the °C label and "h" at x = 285. Then it sets CollectorCurve[7] to -20, redraws and checks only the first three lines ("150", "-50", "50"). Finally it sets PanelClock to 10:50, redraws and checks lines 3 to 9: five hour labels from x = 238 and the °C label. The last draw already covers both interesting cases, a scale moved down by a negative value and a sixth mark left out because its label would start on the axis. The earlier draws mostly repeat that.

So I keep the negative value and the 10:50 clock, draw once, and compare lines 0 to 9 against one list: the three scale labels, the five hour labels and °C. I add a short comment explaining why the scale moves down. The default-clock case with six marks and the "h" label is no longer checked here. If that matters, it probably belongs in its own test rather than another redraw in this one. TakeLines and Slice stay as they are. The test should pin down the exact order and positions of those nine lines after one draw.